Tests still feed conversion input through a C stdio stream built from bytes, which works differently per platform: a temporary self-deleting file on Windows, fmemopen on POSIX with an empty-input workaround. Conversion now reads from the project's own input stream. The test streams support should no longer offer this byte-to-FILE helper.

The test stream support defines stream_of twice. On Windows it writes the bytes to a temporary path and opens it with the "rbD" mode, so the file goes away when the stream closes. On POSIX it uses fmemopen, and because a memory stream cannot be empty, an empty input is read from the null device instead. Every caller has to fclose the result. The conversion code and the command line now take an input_stream rather than a FILE*. The test helpers build their input from open_input_memory with decode_in_thread off, so nothing needs stream_of any more. Keeping it would leave a second, platform-specific input path that no longer matches what production reads.

I remove both definitions, the declaration, and the header comment's mention of "input served from bytes". The memory_stream, null device and environment helpers stay. I still need to search the project for any remaining stream_of callers and fclose pairs, since they would now fail to compile. The tests should confirm that empty input still converts cleanly through the memory input. They should also check that counts such as bytes_read 13 and three lines written are unchanged.